The event log dialog has a private helper named showEvent(int) that hides Qt's virtual QWidget::showEvent. This causes overloaded-virtual warnings and confusion, and it blocks a real show-event override later. The helper should get a clearer name that does not clash.

In frmEventLog, the private showEvent(int row) fills the entries table for the chosen event. It clears entries_, resets tblEntries_ to zero rows, and bails out when the row is out of range. It is called from reload() after setCurrentRow, and it is also the slot for lstEvents_'s currentRowChanged. Because it shares a name with the protected virtual QWidget::showEvent(QShowEvent*), it hides that overload inside the class. Compilers flag this, and the next person who tries to override the real show event hits a lookup surprise. Overriding the Qt method is not what this helper is meant to do, so renaming it to displayEvent is the simplest fix.

The header declaration, the connect call and the call in reload() all have to follow the rename. I still need to search the rest of the project for other uses. The behaviour should stay the same. A test should check that changing the list selection fills the table, that an out-of-range row leaves it empty, and that reload(eventId) still selects the requested event and shows its entries.